A backup folder should always hold exactly one coherent backup, and today it does not. Backing up into a folder that already has a backup writes over it file by file. An instrument that stays silent leaves its old file beside the new ones. A run stopped with Ctrl-C, or one that hits a full disk, leaves old and new files mixed, or cut short. Then nobody can tell which set to trust for a restore. The wanted outcome has several parts. After a completed backup, the folder holds only the new files and the log. After an interrupted or failed backup, the earlier backup stays byte for byte as it was, in both the command line and the monitor, and the user is told so. A backup that cannot open its port should not even create the folder.

Right now the monitor's back_up() calls QDir().mkpath on the chosen folder and checks that it can write there. It then points the job straight at that folder and appends Write_backup_log's error to the summary at the end. Each instrument file is written in place through Write_file_whole. That function uses QSaveFile, so each single file is replaced atomically, but nothing treats the set as a unit. If address 4 is silent, its addr04.stp from last time simply stays. A Ctrl-C halfway leaves some files new and some old. A full disk can stop the run after some files are already replaced. The command-line backup probably behaves the same way, and that still needs a look. Both paths also create the folder before anyone knows whether the line can be opened.

One obvious fix is to remove stale files once the run is over. That fails the other two cases, because it still destroys the earlier backup when the run does not complete. Per-file atomic writes are already in place and clearly are not enough. So I want the whole set written somewhere beside the folder and put in place of the old one only when the job finishes properly. If the job ends early, or any file cannot be written, the new set is thrown away and the old one is kept. The swap helper owns this in both the monitor and the command line. Its preparation runs only after the line is known to be usable. The summary takes the real folder rather than plan().folder, because the plan now points at the new set.

The tests need to pin down three endings with one check. The sim runs addresses 1 to 6 at 19200 with a 20 ms delay. Before the run, I seed the folder with a marked file per address and a backup.txt. I take a snapshot of every entry, including hidden ones, so that a leftover temporary set also counts as a difference.

With address 4 silent, the run still exits with 3. It must leave no addr04.stp. It must leave exactly six entries: five files starting with "Setpoint 1 value", plus a log that records "addr04.stp\t-\tno answer". For Ctrl-C, I wait until a ":03" request reaches the sim and then send SIGINT. For the full disk, I put the folder on the Full_disk mount, fill it, and skip the test when no such mount is available. In both failure cases, stderr must say "is kept as it was", along with "the earlier backup in " or "No space left on device". The directory map must then equal the snapshot exactly.

The monitor needs its own full-disk test, because its message comes through the summary and not through stderr. I check that the summary text says the folder "is left as it was", followed by "cannot write addr01.stp: No space left". I also check that no "ok" line appears, and that the folder still holds exactly addr01.stp and backup.txt with their earlier bytes.

Finally, I add a bad-usage row: a backup against /dev/raduzeze-none with the directory set to a not-yet-existing "new" folder under the temporary directory. It must exit with 2, mention "cannot open /dev/raduzeze-none", and send nothing to the sim. It must also leave that folder uncreated. I check that last point for every row, because the other rows never point at that folder.